The engine library tests build their working folders by hand under the test runner's temporary directory, using fixed names such as "engine-library-test" and "engine-library-prepare/session". Nothing removes these folders once a test ends, so every run leaves session files and logs behind. Because the names are fixed, a run can also find what an earlier or concurrent run left there, which makes results depend on leftovers. Each test should get its own fresh folder that is cleaned up afterwards, in the same way the other test suites handle their temporary files.

At present, OneEnginePerProcess passes ::testing::TempDir() plus "engine-library-test" to kyv_orvo_init without clearing it first or removing it later. WhatLoadingTheSessionSaysReachesTheLog calls std::filesystem::remove_all and create_directories before it writes a broken session.json, and leaves the folder in place at the end. PreparedWiredSessionIsTheOneTheEngineStartsWith removes ".../engine-library-prepare/session" beforehand and never afterwards. Each test handles cleanup its own way, and none of them cleans up after itself. The fixed names also let parallel runs that share a temp directory interfere with each other.

The project already has a test helper in kyv/test_support/temp_folder.hpp, and the other suites are moving to it. It takes a name, offers path() and operator/, and removes the folder when it is destroyed. It probably also makes the name unique, which would remove the need for the getpid suffixes used elsewhere. I am using it here too and not writing yet another remove_all variant. With it in place, nothing in this file should need <filesystem> any more. I still need to confirm that before I drop the include.

Lifetime is the main edge case. In OneEnginePerProcess the engine keeps using the folder after init, so the helper object has to be a local that lives until the last call in the test. I am adding a comment so nobody narrows its scope. In the broken-session test the folder already exists when session.json is written, so the explicit create_directories goes away. For the prepare test I want to keep what the old path exercised: kyv_orvo_prepare was handed a folder whose parent might not exist. I am pointing it at temp / "prepared/session", which is two levels that do not exist yet. That pins down that preparing creates missing parents and does not depend on anything already on disk.

The tests' assertions do not change. Each test still needs to pass when it starts from an empty folder, and a rerun should find nothing from an earlier run.